When a project has a regional trend (a plane or higher) on its gravity background, the cross-section window draws a thin regional line under the model curve. The report figures written by "Save figure..." or the batch tool's --figure need to match that. They should draw the same line, at offset plus trend at each station, and name it "Regional" in the legend. A constant offset alone has no trend, so it should draw no line and add no legend entry. Without this, a saved figure can differ from what the user saw on screen.

The figure is built from FigureContent, which figureContentOf fills from the document, the chosen station set and the line through its stations. The on-screen section already has a regional curve for a set, through set.regionalCurve(). For the figure to match the screen, content.regional should be exactly that curve, not one recomputed by other means that could drift apart. When the regional degree is 0 the curve should be empty, so the writer draws nothing and adds no legend entry. When the degree is above 0, each value should equal doc.backgroundAt(FieldKind::gravity, point) at the matching station. That is the offset plus the trend.

I want a data-driven test over the degree, with one row for a constant offset and one for a plane. I read the example project with BatchProject and set a manual offset of -2e-4. For the plane row I also give the gravity regional a degree of 1 and coefficients {3e-8, 0.0}. I apply this through changeOffset, the same path the user takes. Then I build the content for the first station set and set the range with automaticFigureRange.

The test checks four things. The regional in the content equals the set's regionalCurve. The regional is empty exactly when the degree is 0. Each point matches backgroundAt at the corresponding entry of pointList. After writing an SVG, the text contains "Regional" only for the plane. The test needs projectdocument.h, and offsettype.h for the manual offset type. The figure code may still need checking to confirm that figureContentOf fills the regional field and that the writer draws the line and its legend entry; that part lives in the figure module.